Quitting with a long vocabulary is slow. While the vocabulary file is written at quit, the windows stop redrawing and nothing tells the player what is happening, so the program looks hung. The file is also rewritten even when it already holds exactly the table. Quitting should skip the vocabulary write when nothing would change, and it should keep the windows drawing while a write runs, with a notice that names the file being saved.

QuitSaver::filesToSave queues the vocabulary whenever worthSaving is true, and its writer calls m_vocabulary.writeTo. QuitSaver::save then calls each file's write directly on the GUI thread. For a big table that blocks the event loop, so the windows freeze for the whole write, and the file is rewritten even when it is unchanged. The Vocabulary class now offers writeIfChanged, which leaves the file alone when fileHoldsTable says it already matches byte for byte. Startup already reads the file through WaitSign::run with a "Reading" label. So at quit I switch the vocabulary writer to writeIfChanged, and I wrap every write in save with WaitSign::run, labelled "Saving" plus the file name from QFileInfo. The error comes back by reference capture.

I wrap all the files rather than only the vocabulary, because the loop is generic and a short write probably never shows the sign. I need to check that the settings and high-score writers are fine running inside WaitSign::run; if it runs the work on another thread, it still needs a look that they touch nothing GUI-bound. Failures are still collected the same way. Tests should pin down two things: an unchanged, unconverted file is not rewritten at quit, and an edited table is written and reports any write error as before.